Every time the dialog opens, it forgets the previous session. The evidence file chooser always opens in its own default folder. The carving path is blank again. The ticked file kinds, the "all picture files" option and the maximum file size all go back to their defaults. Someone who works through many images from the same case folder has to set all of this again on every start.

The dialog should remember the evidence folder and the carving path when they are chosen. It should also remember the kinds, the all-pictures option and the size when a run starts, and offer them at the next start. A folder that has since disappeared, or a size that is out of range, should not be offered.

Today defaultEvidenceChooser calls QFileDialog::getOpenFileName with an empty directory, so the platform picks where to open. The FileChooser type only carries the owner and the filter, so there is nowhere to pass a folder. browseCarvingPath writes the chosen folder into engine_.state().carvingPath and the line edit, and nothing else. Nothing outlives the process. The form also resets when a run ends, so even within one session the choices made for a run do not survive.

I want persistence to be opt-in and injectable, because the tests build many dialogs and must not touch the user's real configuration. So the dialog gets a rememberIn(QSettings*) call. The dialog takes ownership by setting the settings object's parent to itself. main() supplies a native-format, user-scope QSettings under "morrow", and tests pass an INI file in their temp directory. Without that call settings_ stays null, and both remember and rememberForm return without doing anything. Reading QSettings globally inside the constructor would have been simpler, but the tests could not control it.

When the settings are loaded, rememberIn reads the evidence folder and the carving path through a small existingFolder helper. The helper returns empty unless the stored path is non-empty and QFileInfo says it is a directory, so a deleted folder is not offered. The size is accepted only if toInt succeeds and the value lies within the SizeSpin control's minimum and maximum, inclusive. allPictureFiles comes from toBool. Each kind in kindList_ is checked if its text is in the stored list and unchecked otherwise. Because of that, an empty settings file clears the kind ticks rather than keeping the default ticks, which is worth keeping in mind. exchangeToControls then pushes the state into the widgets.

The timing of saving matters. The evidence folder and carving path are saved the moment they are chosen: the absolute path of the chosen file's parent in browseEvidence, and the chosen folder in browseCarvingPath. Each is written with an immediate sync, so a crash later does not lose them. The kinds, the all-pictures flag, the size and the carving path are saved together in rememberForm, which is called at the start of setRunMode(true). That is the point where the form holds exactly what the run uses, before the form is reset after the run. Saving on every tick or spin change would store half-edited states the user never ran with.

The FileChooser signature gains a folder argument, where empty means the chooser's own choice. defaultEvidenceChooser passes that folder to QFileDialog, and the test's chooser lambda has to take three arguments too. The header needs QSettings forward-declared, plus the new members settings_ and evidenceFolder_. An evidenceFolder() accessor lets a test read the folder back.

The test should pin down several things. First, with a fresh settings file the chooser is asked with an empty folder. After a run, a second dialog over the same file should offer the evidence folder, the carving path, the ticked kinds and the size. The other case should delete the folders and store an out-of-range size, then check that none of them are offered. To make this possible, the dialog setup in init is split into a reusable openDialog that can attach a settings file, and the recorded chooser folder starts out at a sentinel value so a call that was never made can be told apart.